The frame's heading is computed twice. One file has static frame_forward/frame_heading helpers. The rolling-on-line check in the autopilot reads the frame rotation matrix itself to get the same forward direction. The heading logic should live in one shared place so both use the same definition and the same degenerate-case handling.

Today frame_forward and frame_heading are static in one source file, next to race_seconds and uniform. rolling_on_line in the autopilot file does its own version. It pulls -r[2] and -r[10] from dBodyGetRotation, normalises inline, and rejects a near-vertical frame with its own hl > 1e-3f test. I am moving both helpers, unchanged, into the shared header as inline functions beside frame_speed. That leaves one definition of "forward" (the bike faces -z locally) and one 1e-3 threshold. Making them inline in the header keeps them cheap and avoids a new translation unit.

rolling_on_line then calls frame_heading first and returns 0 when the frame stands on its nose or tail, matching the old hl guard. Because h is already unit length, the dot-product test compares against rolling_cos * wl instead of multiplying by hl. The old code evaluated off_path before the heading, so its side effects on way and from should not matter when the result is 0, but I will check that. A test should pin down that a frame standing vertically, or a path segment with zero length, still yields "not rolling".